When several buses are run at once, nothing stops the same serial device from being named twice in different forms: once as a port number such as `--port 2` and again by its path with `--device`. The two sessions then share one line and talk over each other, so results from both are unreliable. Such a command line should be refused up front as a usage error, with a message naming both forms and the device. The multi-bus `verify` run also needs coverage: it should take the buses one at a time and write a separate report file for each bus.

`runOnSeveralBuses` currently moves straight into setting up the shared writer and the per-bus runs. The existing refusals catch a port given twice, a device path given twice, and device paths whose file names would collide. They only compare what the user typed. A port number is resolved to a device path later, through the port map, so `--port 2` next to the path that com2 maps to goes through, and two sessions open the same line.

I want the check at the start of `runOnSeveralBuses`, not in argument parsing. Resolving a number needs the settings store and the `--port`-style overrides in `options.portMap`, and the parser probably has neither. So I build a `PortMap` from a `SettingsStoreQt` and a `SerialDeviceFolder`, apply the overrides, and resolve every bus to a path. Plain string comparison would miss symlinks and spellings such as `./`, so I compare `QFileInfo::canonicalFilePath`. That returns an empty string for a file that does not exist, and in that case I fall back to the raw path. A map from that key to `bus.name()` finds the first clash. The message is "<first> and <second> are the same device <path>", and the run returns `kExitUsage` before any session starts.

In the test table the expected text now has to include the temporary folder path, which is only known at run time, so `says` becomes a `std::string`. The new case passes `--port 2` together with the folder's `com2`. It expects "com2 and <folder>/com2 are the same device", which also pins that a port bus is named "com2" and a device bus is named by its path. The `verify` test runs with `--port 2,1` and `--csv run.csv`, and asserts, besides an exit code other than 2, three things. The last "com1: " trace line comes before the first "com2: " one, so the runs did not overlap. `run-com1.csv` and `run-com2.csv` each hold that bus's transmitter row. The output has a "method: Free plan" line per port.